Running a report project has gaps in how pages are handled. When it runs, the output dialog should be told how many pages the report has. The status window should show one "Generating page N" line for each page actually produced. A from/to page range chosen for file output should limit what is written: a PDF for pages 2–3 must leave out page one. Plain-text output of a whole report should keep its pages apart with form feeds. Field values from data connections need to render properly whether they are empty, null, numbers, booleans or text.

The report body is HTML-like text in which paragraphs with "page-break-after: always" end their page, and data fields such as {{RvDataSetConnection1.SERiNO}} are substituted from the connection. I need to check how Execute currently paginates and reports progress. It probably never passes a real page count in the output request. It probably either posts no status per page or posts one for every page no matter which range was chosen. The fromPage/toPage values in the output choice may also be dropped before the renderer sees them.

The page count needs to be known before the output dialog opens, so the document has to be laid out into pages first. After the user picks output, only the chosen range is generated. Each generated page gets one status line built from the system's StatusFormat, "Generating page %p", using the absolute page number. That is why a 2–3 range yields "Generating page 2" and "Generating page 3", not pages 1 and 2. I would rather have one pagination pass feed every renderer than let each renderer split pages its own way, because then the count, the status lines and the range all agree. Substituted values go through one conversion from the connection's variant. An invalid or null variant becomes empty, integers and doubles become numbers, true becomes 1, and strings stay as text.

Several edge cases matter. A break after the last paragraph must not add an empty trailing page. Since the text output is split on form feeds, there should be exactly three parts, with form feeds only between pages. The range must be applied to the output of that run only. After Close and a second Execute with a new file choice that sets no range, all three pages must come out. Status texts gathered in the first run must not carry over into the second.

The tests should pin down several things. The request's page count should be 3. The exact status list for the ranged PDF should be given. The PDF should exclude PAGE-ONE and contain PAGE-TWO and PAGE-THREE. The text file should have three form-feed-separated pages, with the substituted serial on page one. The second run should produce three status lines. A separate test should cover each variant-to-value conversion.